JPEG-compressed TIFF pages whose photometric interpretation is RGB sometimes come out with wrong colours. Today only RGB pages that come with shared JPEG tables are decoded as plain RGB. Pages where each strip or tile is a complete JPEG stream on its own are assumed to declare RGB in their own markers. Many writers don't, so the codec treats the samples as YCbCr and converts them, which shifts the colours. Every RGB page should decode to its true colours, whether or not the JPEG stream marks itself as RGB and whether or not it relies on shared tables.

In `Decode`, the decision to ask the codec for untransformed samples is currently `hasTables && vars_.photometric == tiffphotometric::kRgb`. The comment beside it assumes that a tables-less block states its RGB-ness itself. That assumption is the bug. A self-contained block may have no Adobe APP14 segment and no "R", "G", "B" component identifiers. In that case the JPEG codec falls back to treating three components as YCbCr, even though the TIFF tag says RGB. The TIFF photometric tag is the authority here, and the JPEG markers are only what the codec happens to read.

I could drop the `hasTables` condition and always force raw samples for RGB pages. However, I don't know how the forced path interacts with a stream whose markers already say RGB, and it probably does no harm to leave the codec alone there. So I want to force raw samples only when the codec would otherwise misread the data. That means predicting the codec's verdict from the block's own markers, following the usual decision order. A JFIF APP0 means YCbCr. Failing that, an Adobe APP14 decides by its transform byte, where zero means no transform. Otherwise the component IDs in the frame header decide. A small big-endian walk over the segments up to the first start-of-frame marker is enough. I'll use the existing byte reader and skip each segment by its length. The walk must exclude 0xC4, 0xC8 and 0xCC from the SOF range, because those are DHT, JPG and DAC.

Edge cases matter because the data is untrusted. The block may not start with SOI. A byte where a marker should be may not be 0xFF. Runs of 0xFF fill bytes can precede a marker code. A length below 2 would loop or underflow. The stream may end before any SOF. All of these should answer "codec does not see RGB", which falls back to forcing raw samples for an RGB page. The Adobe check needs at least 12 bytes so that index 11 exists. The frame check needs at least 15 bytes for the component count at offset 5 and IDs at offsets 6, 9 and 12. One limitation is that I only scan the block, not the shared tables. If a writer put an Adobe or JFIF marker in the tables, my prediction could differ from the codec's, so that still needs a look. I also need the byte reader header, and `<cstring>` for `memcmp` if it isn't already pulled in.

Tests should cover a tables-less RGB JPEG TIFF with no Adobe marker and neutral component IDs, which must decode to correct colours. They should also cover one with Adobe transform 0, one with "R", "G", "B" component IDs, and a JFIF-marked one. Finally, a YCbCr-photometric page must be unaffected, and a truncated or malformed block must not crash.